When the search window is opened inside the main window, Alt+W does not toggle "Whole words". Another part of the main window probably uses the same letter, and a shared mnemonic leaves both silent. The option works only when the form runs on its own. The search options should be reachable from the keyboard in the real window, with letters that nothing else in the main window uses.

The Whole words check box gets its label from kWholeWordsText, which is "&Whole words", so its mnemonic is Alt+W. The existing optionsAreReachableAndNamed test builds the form by itself, and there Alt+C, Alt+W and Alt+I all behave. Inside the main window the form is a child, and the W is probably also claimed by a menu such as Window. When two widgets in one window own the same mnemonic, Qt treats the shortcut as ambiguous and neither toggles, so the standalone test cannot catch the clash. I could remove the menu's accelerator, but menu letters are more familiar to users than a check box's, so I move the check box instead. The label becomes "Whole w&ords", which keeps the text and moves the mnemonic to O. Before settling on O, I still need to confirm that no menu or control in the main window uses it, and that C and I are also free.

The standalone test only needs its key changed from W to O. The real guard goes in openedResultIsMarkedInTheReader, which opens the form through main.Find1. There I focus Edit1 and press Alt+O, Alt+C and Alt+I. I then check that both boxes are ticked and that ComboBoxScope has focus. Afterwards I untick both boxes so the phrase search that follows runs with the same options as before.